Every refresh of the process list opens every listed process again just to read its executable path, even when the process was already listed on the previous refresh. With hundreds of processes this makes each refresh slower than it needs to be. A refresh should reuse paths already known for processes it has seen before.

Right now RefreshProcessList calls services.GetProcessPath for every record except ID 0, which means one open per process on every refresh. The path cache keeps a path per (ID, creation time) key, and it has just gained an overload that takes a creation time the caller already read. So I let the refresh take an optional ProcessPathCache pointer that defaults to nullptr, so existing callers keep reading every path anew. I read ListedCreationTime once into a local and use it for both the cache key and SetCreationTime. If the list does not supply the time, that read is an open, so it should not happen twice.

I hold the list in a local vector so that after the loop I can call cache->KeepOnly(records) and drop ended processes. Records with an unknown creation time are re-read each time by the cache. Tests should pin down a few things: a second refresh with the same records does not read a path again, paths still match the uncached run, and entries for vanished processes are forgotten.